When a version record is missing something a caller reads from it, the accessors on VersionInfo throw a plain QuorixError. This happens for operator[] with an absent key, and for schema() and port() when network_info lacks a usable scheme or port. Callers cannot tell "the device's document is unusable" apart from other library failures without parsing messages. These cases should raise the library's document-error kind, QuorixDocumentError, so callers can catch it specifically. Unrelated failures should keep their current type.

Today VersionInfo::operator[] throws QuorixError when the key is absent. schema() throws it when network_info is missing, is not an object, or has no string "schema". port() throws it when there is no integer "port" or the value falls outside 0 to 65535. These are all cases where the document itself does not hold what the caller asked for, so I want them to throw QuorixDocumentError instead. I assume it derives from QuorixError, since the test still catches everything through QuorixError and then checks the subtype. Keeping the base type intact means existing handlers that catch QuorixError still work. I also update the header comments on operator[] and on schema()/port(), so the documented exception matches. Any other documentation or callers that mention these throws probably need a look too.

For the test, I extend the table in PublicEntryPointsThrowOnlyTheFamily with a per-call flag and assert, via dynamic_cast, that the thrown error is a QuorixDocumentError exactly when expected. All six VersionInfo cases should be document errors: missing key, missing network_info for schema and port, a number as schema, text as port, and an out-of-range port. The executor of a moved-from AsyncSession must not be one, because that is misuse of a session, not a bad document. Checking both directions keeps the new type from spreading to unrelated failures.